NotificationCenter::removeObserver returns while the handler may still be running on another thread. It also does not stop a post already under way elsewhere from calling the handler after removal. Anything that removes its observer and then frees itself can therefore be called back into freed state. We want a firm promise: once removeObserver returns, the handler is not running on any other thread and is never called again. A handler that removes itself from inside its own call must keep working. A test should pin this down across threads.

Right now post takes m_mutex, collects a shared_ptr to each matching Handler, releases the lock and calls the handlers outside it. That last part is deliberate: handlers may add or remove observers or post again. removeObserver only erases the entry under m_mutex. A post running on another thread still holds its own copy of the handler pointer. So it can be in the middle of calling the handler when removal returns, or it can call it afterwards. The shared_ptr keeps the std::function alive, but not whatever the lambda captured. An owner that removes its observer in its destructor, the way ObserverGuard does, can be torn down under a running callback.

The obvious fix is to hold m_mutex around the calls, and I don't want it. It would deadlock or forbid exactly the reentrancy the comment in post promises: adding, removing and posting from inside a handler. Instead I give each observer its own registration. It holds the handler, a mutex that guards calls, and a removed flag. post locks that mutex around each call and skips the call if removed is set. removeObserver erases the entry under m_mutex, drops m_mutex, then takes the call mutex and sets removed. Taking it blocks until a call under way elsewhere finishes. Setting the flag stops any post that already picked up the registration.

The call mutex has to be recursive. A handler that removes itself runs on the posting thread while that thread already holds the lock. With a plain mutex, the existing HandlerMayRemoveItselfWhileBeingCalled case would deadlock. The recursive mutex has side effects. Calls to the same handler from two threads are now serialized. Two handlers on different threads that each remove the other while running would probably deadlock. That is worth noting in the header, together with the new guarantee on removeObserver. Removing an unknown token should just return without touching any registration.

Other code relies on this. CalendarIO's destructor should reset its observer guards first, so no new change notifications reach it. Then it waits for its refreshes and purges to finish. That needs an in-flight counter, raised when work starts and lowered on every exit path, including the early return in fetchReminders and the final main-thread step in finishRefresh. The destructor only waits when it runs on the main thread. It pumps events so that the main-thread last step can run, and stops waiting at a deadline. The CalendarIO test's LogCapture gets hit by log lines from worker threads while it is being destroyed. It needs one static mutex guarding both s_current and the lines, held in the constructor, destructor and message handler. The unused indexOf can go.

In this test file I'm adding a case. It registers a slow handler on "Slow" that sets an entered flag, sleeps 100 milliseconds and then sets a finished flag. A separate thread posts. The main thread spins until entered is set and then calls removeObserver. Right after removal, finished must already be true; otherwise the handler outlived its removal. After joining the poster, the test clears finished, posts again, and expects the handler not to run. The flags must be atomics because two threads touch them. The file probably needs <thread> and <chrono> included if they aren't there already, which I still need to check.

While I'm in this file, I'm bringing it in line with the project's formatting. Opening braces of the TEST bodies move onto the same line. The two over-long calls, addObserver with its object argument and registerDefaults, are wrapped. None of the existing tests change in behaviour.